Drawing recovery sometimes fails to offer a crashed copy's unsaved drawing after a restart. This happens when that copy's old pid now belongs to some other running program. A copy whose folder lock is free should always be recovered, whatever its pid now points to.

The TOdzyskiwanie constructor walks the undo root and skips any "<pid>-<hex>" folder whose pid passes ProcesDziala, which checks whether /proc/<pid> exists. After a reboot, pids are reused, so a dead copy's folder can carry the pid of an unrelated live process and stay hidden for good. The folder lock is the real sign of an owner: per the existing ZajetyFolderPomijany test, Sprawdz leaves a locked folder alone. So I drop ProcesDziala and its declaration, and rely on the lock alone.

The risk is a folder that a new copy has created but not yet locked, because a scan could take it for abandoned. So THistoriaZmian's folder creation has to lock and describe the folder under a hidden ".nowy-" name before renaming it to its real name. Tests should pin two things. First, a dead folder renamed to the test process's own pid is still recovered, at snapshot 3. Second, a fresh history's folder is already locked when it becomes visible, and a scan does not remove it.